The window-fit program tests start the player in two separate tests. One checks that a 1080p film is shrunk to fit a 1280x800 screen and shown whole. The other checks that a 360p film keeps its size and that a still picture follows zoom, fill and size changes. Each test sets up the registry and fixture again, which makes the suite slower and longer than it needs to be. I want both checks in a single test, with every expectation kept as it is, so the suite costs less to run.

Today the first test sets only SingleInstanceMode to 0. It starts framed-1080p.mkv, waits for its PLAY title, and checks that the window lies inside a 1280x800 rect. It also checks that the picture is wider than 1000 pixels, has a 16:9 ratio within 0.02, and is a whole frame, and then it stops the player. The second test sets SingleInstanceMode 0 plus AspectRatio 1 and goes on with framed-360p.mkv. The two tests' registries differ only in that one setting. The first player is stopped before the second one starts, so the two runs can follow each other in one test body without their titles clashing. The related program tests elsewhere are being combined the same way.

I will give the combined test the second test's registry, which includes AspectRatio 1. The large-film checks stay as they are, including the 16:9 ratio and the whole-frame check, so the shrink case now runs with that setting on as well. If the setting changed how the 1080p film is fitted, those expectations would catch it. I will inline the screen rect in the contains check and rename the window rect to shrunk. That keeps the name clear of whatever the 360p half calls its own rects, which I still need to check. The two explanatory comments become one comment above the test, and the name covers both halves.

One trade-off: if the 1080p title never appears, the ASSERT stops the test and the 360p half does not run at all. I accept that in exchange for one setup instead of two. No production code changes. The test should still pin down that the large window fits the screen, that the picture ratio holds and the frame is whole, and then everything the 360p half already checks.